Over serial lines, a request's answer arrives a few bytes at a time, and the receiving thread wakes for each few. That means dozens of wake-ups for a single answer. The decoder should be able to say how many more bytes the frame it has started still needs at least, and the size of an encoded frame should be easy to get. The link can then wait for a whole answer at once. Tests should cover this.

Right now the frame decoder only buffers bytes and hands out complete frames. It cannot say how far along a partial frame is. The serial transport needs a byte count to wait for, so the request engine has to ask the decoder. The rule is this: with no frame begun, answer 0. With half a start mark, answer 1, because that is all we know for certain. With a mark and part of the header, the rest of the header is the minimum. Once the header is in, its length byte tells the full size. I skip noise and lengths over OCI_MAX_DATA, which mirrors how Next resynchronises. The count is a lower bound rather than an exact figure, because a mark found in noise can promise bytes that never come. The transport handles that case by falling back to waiting for one byte.

The test should pin down each of these stages. It uses a real encoded frame with 71 data bytes. First it checks that FrameSize agrees with the encoded length. Then it feeds empty input, pure noise, a 0xA5 after a zero byte, five bytes, ten bytes, and all but the last byte. For each case it expects Next to fail and Missing to give 0, 0, 1, 5, the remainder, and 1.